On PostgreSQL, each statement a detector runs while storing an event costs a separate network round trip, and an event is a few dozen statements. That makes event storage slow. Storing an event should take far fewer round trips. The rows it stores must stay exactly the same as now, and SQLite should behave as it does today.

The thread-level database header lets callers open and close the thread's connection, tally errors and drop the schema. It has no way to change how the thread's statements reach the server, so every statement waits for its own answer. The per-connection session backend is where this belongs. It gains setPipelined, syncPipeline and pipelineFailed, with defaults that do nothing, so SQLite is untouched. This header only needs thin thread-level wrappers that find the current session's backend. I am putting them here rather than letting the batching code reach into Session directly, because this header is already how callers talk to the thread's connection.

The hard part is failure. With pipelining, a failure is not isolated to one statement: after it, every statement fails until the caller rolls back to a level it opened before the failure. So the comment has to say plainly that the caller must roll back, switch pipelining off and redo the work to get the unpipelined result. beginPipeline() returns false when the backend does not pipeline, or when the thread has no session, and callers must handle that. syncPipeline() returns the first failure's code and copies its text into *error.

For tests:
- on SQLite, beginPipeline() returns false;
- a failing statement makes pipelineFailed() true;
- a failing event, once retried, stores exactly the rows it stores without pipelining.